When a name containing a character that would break the saved file, such as "Bad;Name", is given to the memory, it should not be remembered at all, not even for the current session. Today only the file is meant to stay clean.

The test says a name that would break the file is not taken, but it only checks that save succeeds and that the file reads back the same. Nothing checks what the memory holds right after add. The right rule is that add refuses such a name outright, so keyOf never returns K003 for it. Filtering only at save time would make lookups during the session disagree with what a reload gives. I pin this down by asserting that keyOf("Bad;Name") is an empty QString straight after add, before any save or load.

Alongside this, I am reworking the "unit of the quantity" ranking row. It pits "N|rpm" against "N" with no unit, keeping confident false. It no longer uses "N|%", probably because a percentage can plausibly express engine speed. A matching unit should still rank above a missing one, but only weakly.